When the instrument sends extra bytes right after a good reply, the program drops them without any trace. End-to-end tests that read the test log cannot tell whether this happened or how many bytes were lost. The test log should record each such burst with its byte count.

Today the test log, switched on by LXV_TEST_LOG, writes four kinds of entry: "block <crc16>" per accepted measurement block, "status <text>" when status panel 0 changes, "setup" when a SETUP reply arrives, and "capture <crc16>" per complete starting-test capture. The reply assembler is gaining a way to tell its client that it has dropped stray bytes after a good reply, with the count. That matters when the next request has already gone out, as with starting-test chunks that ask for the next one at once. Nothing in the log reflects this yet, so a scripted run against a noisy or broken instrument cannot check it.

I'll add a "stray <n>" entry, written once per burst of n dropped bytes rather than once per byte, so the log stays short. The header comment describing the hooks has to list it next to the other entries. The client that owns the log probably needs to implement the new notification, and that still needs a look. A test should check that a good block followed by a few stray bytes gives one "stray" line with the right count, and that clean traffic gives none.